For the 'indx' trace row (trace limit 2, no idx1), the expected report lines check only IndexType among the index header fields. LongsPerEntry, IndexSubType and EntriesInUse should be verified too, so that a mistake in how these header fields are reported is caught.

This row builds a file with no idx1, sets indxTraceLimit to 2, and lists report lines that must appear. For the super index it checks the chunk title "'indx' (40): AVI Stream Index" and "03 IndexType: 0 IndexOfIndexes", then goes straight to the entry lines. The header fields at offsets 00, 02 and 04 are traced next to IndexType but are not pinned. If their decoding broke, for example a wrong width or the subtype name missing, this row would still pass.

I am adding "00 LongsPerEntry: 4", "02 IndexSubType: 0 Default Frames" and "04 EntriesInUse: 1" around the IndexType line, in offset order. A super index entry holds offset, size and duration, which matches 4 longs. The row has one entry, so EntriesInUse is 1. I am not changing the other expectations, such as the ix00 lines, the BaseOffset or the keyframe position. How the expected lines are matched against the report probably needs a look, so that the new lines sit correctly next to IndexType.